The network opponent keeps its own copy of the game's state and its own draw-offer and cut-short flags, and it judges by itself whether a received step is legal and whether a surrender, time-up or draw control may act. The match then judges the same step a second time. The two copies of that judgement can drift apart, and the headless network peer has to rebuild the whole turn flow by hand. The match should be the one place that judges what the other copy sends, so that the game, the peer tool and tests all follow exactly the same rules.

Right now `RemoteOpponent` builds its `Facts()` from a mirrored `m_state` (InGame, GameResult, GameSlot) plus its own `m_flags.DrawOfferOut`. It uses those facts to filter incoming controls through `ControlMayAct` and outgoing draw answers through `DrawAnswerMaySend`. In `RequestStep` it takes the next received step, runs `EnumerateSteps` over the board, and if the step is not in that list it reports `OnStepAbandoned` and calls `Gone(true)`. The local surrender, time-up and draw-offer calls also set `GameCutShort` and `DrawOfferOut`, so this object keeps a second copy of the game's bookkeeping.

The match already runs every opponent step through `ApplyOpponentStep` and refuses the ones that do not fit the position. That makes the legality check here a duplicate. Worse, the mirrored state depends on someone keeping it current. If the mirror lags, the remote side can drop a control the match would have accepted, or accept one it would have dropped. This is also why the peer tool cannot simply drive a `Match` with a remote opponent and has to handle steps and time reports itself.

I want `RemoteOpponent` to be only transport. `RequestStep` hands over whatever step arrived, or reports `OnStepAbandoned` when there is none. When the match refuses a step, it calls the opponent back through a refusal hook, and the remote copy's reaction is `Gone(true)`: a peer that sends an unplayable step has broken the protocol. The match only makes that call while the result is `ResultRunning`, so a step that arrives after the game has ended does not tear down the link. I considered keeping the `EnumerateSteps` check here and having the match skip its own check for net games, but that keeps two rule paths in place, which is the very problem.

All the control judgement moves with it. `Control()` now only translates the control into an `OpponentNews` kind and forwards it. The match applies `ControlMayAct` against its own facts, and it owns `DrawOfferOut` and `GameCutShort`, which it has to reset when a game starts. The draw-answer gate also has to sit in the match before it calls `LocalDrawAnswer`, because the opponent no longer checks it; that still needs a look once the rest is in place. The local calls drop their flag bookkeeping and just send the matching control. Chat becomes `LocalChat` taking a std::string and converting it for the link, so the opponent interface stays free of Qt strings. `SendChat` and `Leave` go away, so every caller needs checking; closing the link probably belongs to whoever ends the game or disposes of the opponent.

On the edge cases: the step is still taken before checking `events()`, so a step that arrives with no listener is consumed, not left queued. With the match handling refusal, the turn stays with the opponent and the remote copy goes away, where before the remote copy both abandoned and went away. The `<algorithm>` include is no longer needed.

Tests with a scripted opponent should pin down several things. An illegal step reaches the refusal hook exactly once and leaves the board unchanged. A refused step after the game has ended does not trigger the hook. A surrender or time-up that arrives when the facts forbid it changes nothing. Draw offers, answers, time-ups and chat lines reach the opponent's local calls. And a new game clears the draw-offer state.